The main application class carries every piece of Morse keying itself. That covers choosing and disabling the port, speed and spacing, the message memories, auto-CQ, paddle echo, the Send Text window and stopping on Escape. All of it sits beside logging, entry boxes and the rig, so the class is too large to reason about. I want keying to be its own part of the application, reachable from the main class, with behaviour unchanged. The function keys, Escape, the speed menus and the Send Text window should key exactly as they do now. The Send Text tests and the others that reach into keying should keep passing unchanged apart from how they get at it.

Today the Keybook class declares a long run of keying members in its public section. These include the port clicks, setCwSpeed, setSpacing, the memories, sendFrom, the auto-CQ members, paddleEchoed, sendTextTyped and sendTextBackspace, and stopKeying. It also exposes the accessors keyerSpeed(), stopsend() and keyer(). Private helpers like SetPort, showCwMemories, keyerMenuClicked, keyerKeyUp and keyerKeyDown back them up. The header pulls in the keyer headers directly because the state lives in Keybook itself. Keying is a coherent subsystem with its own thread, clock and state, and it only shares a window and a serial line with the rest.

I am moving all of that into a Keying class under the app's keying folder and letting Keybook hold one, exposed through a single keying() accessor. Another approach would be to keep thin forwarding methods on Keybook, so callers never change. But then the forwarding surface would be as long as it is now, and the class would gain nothing in size. A single accessor keeps Keybook's interface small and makes it obvious which calls are about keying.

Events that arrive through Keybook's own handlers stay there. Form_KeyUp for F1, Escape and the speed keys, and menuClicked for the port and speed menus, keep their current entry points. I expect Keybook to dispatch them to the keying part, and the old keyerMenuClicked and keyerKeyUp helpers probably become calls into it. Keybook's header needs to include the new keying header. It also needs the keying clock and thread priority headers, probably because Keybook still constructs the keying part with its clock and the thread setup.

Everything outside the class that called the moved members has to go through keying(). The Qt handler forwarding Send Text typing and backspace needs this, and so do the tests. In this Send Text test file that means typeAhead, keyed(), the backspace test, the stopping tests, the port-failure test and the memory-and-typing test. They now call keying().sendTextTyped, keying().sendTextBackspace and keying().keyer().waitUntilIdle. The line-keying, WinKeyer and real-port tests need the same treatment for keyer(), keyerSpeed() and stopsend(). Other callers may exist and still need a search.

One edge case is what the Stopping test calls through GetParam().act(*h.keybook). That takes a whole Keybook, so its actions probably go through Form_KeyUp or menuClicked. Anything there that touched the moved members needs updating, and I will check those parameter lambdas. Escape in Send Text, tested in EscapeKeysTheCharacterOnTheAirToItsEnd, still comes in through Form_KeyUp, and the following sendTextTyped now goes through keying().

No test should change in what it asserts, only in the path it takes. The suite should pin down the following, as it already does. Backspace takes back only what is not yet keyed, and it beeps with a status text once nothing is left to take back. A memory and typing interleave in the order pressed. A port failure drops the unkeyed text from the window. Calibration gives swpm 13 and TimeTick 346 with stopsend 0. If all of these hold through keying(), the move has changed structure and not behaviour.